The command-line tool has no switch that turns on annotation of its output. Users want to pass `--annotate` to get annotated output, like the other boolean switches such as `--legend` or `--raw`. Today that flag is probably rejected as unknown.

Flag parsing goes through kFlagTable, a constexpr std::array of FlagEntry built from action, toggle and option helpers. The table is searched in order. Its comment says no name is a prefix match and none takes "=value". Each toggle binds a name, an optional negated form, and a member pointer on Args. There is nothing for annotation, so I need one more toggle entry, "annotate" with no negated form, bound to Args::annotate. It goes next to the other output-shaping toggles such as "legend".

The array's declared size is fixed, so it has to grow from 18 to 19, or the initializer won't compile. Args probably needs a new bool member annotate, defaulting to off. I also need to check that the output code actually reads it and that the help text lists the flag. "annotate" isn't a prefix of any other name in the table, and no other name is a prefix of it, so the no-prefix rule holds. Tests should check that `--annotate` sets the field, that it stays off by default, and that `--annotate=x` is rejected like other toggles.